Offer-wall points can be consumed without the player ever getting coins for them. Suppose the game asks the wall to consume already-credited points, the run stops before the answer arrives, and the wall's account then starts again. The next balance can look like the same account, so its fresh points are consumed as though they were already credited. Saves made before the consumed count was stored have a similar weakness. The wall's restart must be recognised in these cases, even if the game pays twice. Points the wall plainly refused must still be consumed later without a second credit.

Today `creditOfferWallPoints` stores two values in the same write as the coins. "offerwall_credited" is the mark. "offerwall_consumed" is the consumed count the balance showed, capped at int. The controller flushes and then asks for the consumption. `noteOfferWallConsumed` raises the stored count to whatever the wall answers. An account counts as new only when its total is below the mark or its consumed count is below the stored one. The flaw is the window between asking and answering. If the consumption lands but the answer is lost, the stored count is still the pre-consumption one. An account that restarts and climbs back to that count, with a total at or above the mark, looks like the old one. Its points up to the mark are then treated as covered and consumed uncredited.

So I will store the count the wall will reach once this consumption is done: the balance's count plus the points to consume, written before the request. After a lost answer, a restarted account shows fewer consumed than that and is credited as new. The cost is real. A consumption that never reached the wall looks exactly like that, so the same account gets credited again. I accept that as the game's loss rather than the player's. Where the game knows the request failed, it can undo this. That covers a refusal from the wall, or a flush failure that means it was never asked. A new `noteOfferWallConsumeRefused` lowers the stored count back to the balance's count. It does this only if the stored count is still balance count plus points, so a later answer or balance is not overwritten. `noteOfferWallConsumed` must keep refusing to lower the count. A lower answer is a restart that the next balance has to catch.

Old saves lack the stored count. Reading it as 0 would miss a restart whenever every credited point had already been consumed, so a helper reads it as the mark instead.

The controller has to remember the balance's count and the points it asked for, so it can report a refusal. Balance and consume requests probably must not overlap either, or the guarded reset could match the wrong request. Tests should cover the stored count as its own input, including missing, and the restart after a lost answer. They should also check that a refusal resets the count only while it still matches, and that a lower answer leaves the count unchanged.